The test checking that awkward element names read back from XML builds each expected wide name by copying a narrow C string through a byte-length helper, just to compare it with getName(). The check is hard to read and needs an extra header. Node names are wide strings, so the expected names should be written the same way and compared directly.

In AwkwardNamesAndDeclarationsReadBack the expected names are held as narrow char literals. Each one is then widened by building a std::wstring from the range names[i] to names[i] + std::strlen(names[i]), and compared to a std::wstring made from getChildNode(i).getName(). This works only because the names are plain ASCII. It is also the only reason the file includes <cstring>. The file already compares wide strings directly, for example EXPECT_STREQ on getAttribute(0).name against L"a/", so the name check should do the same.

I'll turn the expected list into wchar_t literals and compare with EXPECT_STREQ against getName(). That collapses the loop to one line, and <cstring> can go. gtest's STREQ handles wide strings and treats null pointers safely, so a missing name would fail cleanly rather than crash when building a wstring. The test still has to fix the five names "?q", "/s", "PRE", "e/", "pi?" in order, together with the existing nChildNode() == 5 guard before the loop.